Generating a report in HTML mode (mode 2) fails today. There is no device for it, so the user gets the generic generation error. HTML mode should write the report to a file and then offer to open it in the default web browser, as RTF mode already does with the RTF editor. Only printer mode should still fail.

Right now GenerateReport handles only kModeRtf. It prompts for a file name, builds an SRptRtfDevice, and afterwards OfferToOpen asks whether to open the file, with RTF-specific strings. Modes 1 and 2 get no device, so they end in the error kGenerationError. The test loops over both modes and expects three error prompts in the transcript.

I'll wire up SRptHtmlDevice for mode 2. Copying the RTF block would repeat both the device construction and the offer text. Instead I'll make OfferToOpen take the question and failure string ids plus their fallback text as a parameter, and write one small template for the new/assign/Release dance. The HTML strings need their own ids for the question and for the browser launch failure. In the test, only mode 1 still expects the error, so the transcript count drops to two. HTML mode needs its own tests covering the file dialog, the browser question and a failed launch.